The finalized-OK dialog reaches the editor only through the global main-window pointer. It uses that pointer for Publish, for help and for opening the project folder. The dialog should instead be handed the editor it works for when it is created. That way it no longer depends on the main window's class or on a global that might be null, and it can be built and tested alone.

Right now TfrmFinilizedOK pulls in editor/TfrmMain.h and calls the global frmMain in three places. The Publish button goes to frmMain->btnPublishClick(), the help key goes to frmMain->OpenHelp(), and btnBrowseClick reads frmMain->Model() to check hasProject() and get projectFolder. Every call is guarded by a null check on frmMain. This ties a small dialog to the whole main window. The other dialogs I'm touching, TfrmSelFolder, TfrmPublish, TfrmStart, TfrmProjectSettings and TfrmTemplateInfo, have the same pattern, so I'm moving them all to take an IEditorWindow reference.

The constructor gets an IEditorWindow& and stores it as editor_. The lambdas capture this and call editor_.PublishProject() and editor_.OpenHelp(). Browse keeps its hasProject() guard, but the frmMain null check goes away because a reference can't be null. I'm using a reference rather than a pointer on purpose: the editor has to outlive the dialog. Whatever builds frmFinilizedOK now has to pass the editor, so I'll find those call sites and update them. For a test, I'd use a fake IEditorWindow and check three things: Publish calls PublishProject, the help key calls OpenHelp, and Browse does nothing when there is no project.